A long study run by mux11-study can only be run from start to finish. If it is stopped, whether by Ctrl-C, a batch system's SIGTERM or a kill, the hours already spent are lost. Nothing can pick the study up again, and the --out folder cannot simply be reused. The study folder should hold a valid study of every execution finished so far. A stop should lose at most the last few seconds of work. The user should be able to continue a stopped study with `mux11-study --resume DIR` and end up with exactly the files an unstopped study would have written.

Today the command line knows two tasks. `--seeds FIRST-LAST` with `--out DIR` runs executions. `--merge DIR...` with `--out DIR` merges studies. `--out` is marked required on the option itself, and `--jobs` needs `--seeds`. The help text describes the folder as written once and says nothing about interruption. The exit statuses cover only success, failure, usage error and a failed stdout write. So an interrupted study has no documented state and no way back.

The need is continuation. The program side will probably checkpoint the folder, handle SIGINT and SIGTERM, and reopen a folder to run the seeds still missing. This file is the parser and the help text, so my part is to expose the new task and describe it honestly. I add `--resume DIR` as a third task, StudyTask::Resume. The folder it names becomes the invocation's folder. Since a resumed study already has its folder and its seed range, `--resume` excludes `--seeds`, and `--out` excludes `--resume`. That way nobody thinks they can resume into a different folder. I rename the invocation field from Out to Folder, because it now means either the output folder or the folder being resumed.

That rename forces a structural change. `--out` can no longer be required by CLI11 itself, or `--resume DIR` alone would fail. Instead I check `outOption->count()` after the task is chosen, and only for Merge and RunSeeds, with the message "--out is required". `--jobs` loses `needs(seedsOption)`, since a resume also runs executions and should honour `--jobs`. It still excludes `--merge`. I also add `--checkpoint-seconds S`, limited to the range 0 to 5 with a default of 5, where 0 means commit after every execution. Tests need that to make a stop land right after a checkpoint. The cap keeps the promise that a kill loses at most about five seconds of work. `--merge` also excludes `--checkpoint-seconds` and `--resume`, since a merge has no executions to checkpoint. The order of the checks matters. The resume branch returns before the merge and seeds logic, so a lone `--resume` never reaches the `--out` check. The message for "no task given" now names all three ways in.

The help has to match the new behaviour. The file list gains study.state, the checkpoint file, and notes that effort.gp is written only when the study is finished. The footer explains the commit at most every 5 seconds. It says the folder is always a valid study of what it has committed, that a first Ctrl-C or SIGTERM drains the running executions and names the command that continues the study, and that a second one stops at once. It adds that a merge takes finished studies only. The exit statuses gain 130 and 143 for SIGINT and SIGTERM, and status 1 now says the folder keeps its last checkpoint. The examples gain a `--resume` line.

Elsewhere the program's main has to act on Resume and CheckpointSeconds and install the signal handlers. Every use of `invocation.Out` has to become `Folder`.

Tests should pin down that a bare `--resume s` parses as Resume with Folder "s", and that `--resume` with `--jobs 1` is accepted. `--resume` with `--out` or with `--seeds` should give an "excludes" error. `--checkpoint-seconds 6` and `--checkpoint-seconds` combined with `--merge` should be rejected. The default should be 5. The help should mention study.state and 130. Beyond parsing, an end-to-end test should stop a study with each kind of signal after a checkpoint, resume it, and compare the result byte for byte with a study that was never stopped.